The temp-table tests each catch errors their own way. Some compare a `refused(...)` result line by line. Others wrap a call in try/catch with `ADD_FAILURE() << "ran"` and then check `nativeCode()`, `number()` or text in `description()`. This boilerplate is repeated across the suite, so it is hard to read and easy to get slightly wrong.

Several test names also list two or three behaviours at once. One test checks that the identity counts and also that truncate starts it again.

I want the error checks to read as short, table-like expectations, the same way the other batch test files do. I want each test name to state one thing the code should do. Where a test checks two separate things, it should be split into two tests.

Today the error checks come in two forms. In the parameterised TsqlTemp tests, a refusal is a run of `EXPECT_EQ(refused(tsql, says), number)` lines. In the EmbeddedTemp tests, every refusal or missing-table check is a try block. Each block calls ADD_FAILURE if the statement ran, then inspects the caught Error for its native code, its ErrorNumber, or a fragment of its description. The same pattern repeats in the batch, batch-error and procedure test files. Those files are moving onto a shared errors support header, so this file should include it and use the same helpers.

For the lists of refusals I'll use `expectRefusals`. It takes entries of tsql, native number and an optional expected fragment, and the fragment appears in the entries that have one. The select-into and table-variable checks then read as tables: 2714, 1038, 196 and 208 in one, and 1087, 1087, 137 and 134 in the other. For the embedded "refused by name" cases (the global temp table `##shared` and the SELECT INTO column vx), `expectRefusedByName` on the connection takes the batch and the text. That replaces the check for ErrorNumber::NotSupported plus the description search.

Some places need the parts of the error rather than a verdict. The duplicate key in a table variable wants both 2627 and `'dbo.@t'` in the message. The OUTPUT INTO loop needs the number and the text for each case. For these, `fullErrorOf` takes a lambda and gives back number, native code and description, which I unpack with structured bindings. For the "table is gone" checks I only need the native code 208, so `std::get<1>` on the result is enough.

I am not writing a local helper or keeping try/catch for the odd cases. Sharing one vocabulary with the sibling files is the whole point. One thing needs a look: a helper that captures nothing when the statement succeeds still has to fail the test. I should confirm that `fullErrorOf` reports the statement having run, as ADD_FAILURE did before, rather than silently returning an empty tuple.

Renaming comes next. Names that listed operations ("InsertUpdateDeleteAndSelect", "InsertUpdateDeleteAndJoins", "FromListAndAsMergesTarget", "ColumnsNamesAndOrder") become single claims such as "TakesEveryChange" or "StandsWhereATableDoes". The identity test really tests two behaviours, so I split it in two. The first creates `#i`, inserts two rows and expects `@@identity` to be 2. The second creates and fills the table again itself, then truncates, inserts 'z' and expects id 1. Each test must create its own table, because it can no longer lean on the earlier statement in a shared answer list. The OUTPUT INTO test's name gets shorter, and its detail (a DELETE's, and any read as a query) moves into a comment.

The behaviour pinned down must not change. The same tsql, the same native numbers, the same message fragments, and the follow-up checks are all kept: the `object_id('tempdb..#mine')` check stays null, and `select count(*) from 账` stays "1" after each refused OUTPUT INTO. Only the way expectations are written changes, so if a test fails after this, the helper or the split is the suspect, not the engine.